Several console-thread tests use fixed sleeps, 20ms in each, to assume that other threads have reached a blocking point before the test acts. They do this before closing the console queue, before closing the state board, and before publishing a new state for a long poll. On a slow or loaded machine those threads may not be waiting yet. The test then exercises a different path than the one it names, or it flakes. The tests should act only once the other threads are provably blocked in the call or the poll, with no timing guess.

Today ClosingFailsTheCallsWaitingAndThoseAfter starts three callers into queue.Call, sleeps 20ms, then closes. ClosingTheBoardEndsTheLongPolls starts four WaitNewer polls, sleeps 20ms, then closes the board. ALongPollWakesOnANewStateOnly has a publisher thread that sleeps 20ms before Publish, hoping the main thread is already inside WaitNewer(1, 10s). If the sleep is too short, a caller may reach Call after Close. The test still passes, since calls after Close fail too, but it stops proving that the waiting calls are woken. Likewise a poll might start after the board closed, or a publish might land before the wait begins. The sleeps hide these orderings instead of guaranteeing them.

I'll use the shared helpers in support/ThreadTestSupport.h, ThisThreadId and WaitUntilAsleep, which the net tests are also switching to. Each worker reports its own thread id through a std::promise<pid_t> as its first act. The main thread takes each future and waits until that thread is asleep before closing. For the long poll, the main thread captures its own id before spawning the publisher, and the publisher waits for it to sleep. That is probably inside WaitNewer, since nothing else blocks there. A condition variable or latch owned by the test doesn't work here, because the blocking point is inside TConsoleQueue::Call or TStateBoard::WaitNewer. The test can't signal from within them, and a latch set just before the call has the same gap the sleep has. Each lambda captures its promise by reference through the range-for variable. The vector is sized up front and never grows, so the references stay valid.

The edge case is that "asleep" could mean blocked on something other than the intended wait. Before the call there is only a promise set_value, so I'll probably accept that. The tests should still assert that every caller failed with EQueueClosed, every poll ended, and the poll saw the new version. Now those assertions hold because the threads were truly waiting.